Every write to the scale (sending a PLU, sending a message, deleting a PLU) repeats the same two steps in this form: put the request on the wire, then wait for and check the one-byte acknowledgement. The acknowledgement check lives as a private helper in this file, so any other code that talks to the scale has to repeat it or reach into this form. I want "send a request and confirm the scale acknowledged it" to be a single shared operation in the scale-link layer. Each write should keep its current result: true only when the acknowledgement byte arrives within the timeout.

Right now SendPlu, SendMsg and DeletePlu each call scalelink::sendRequest and then the file-local acknowledged helper. That helper calls scalelink::waitForReply with the timeout and returns false if it fails. Otherwise it reads one byte with ReceiveBuf and returns true only if exactly one byte came back and it equals wire::Ack. The steps are right, but they are written out three times. The ack check also sits in an anonymous namespace next to the form. Meanwhile sendRequest and waitForReply already live in scalelink, so the write protocol is split across two places.

I plan to add scalelink::acknowledgedWrite(client, request, timeOut). It sends the request and then runs the same check: wait for the reply, read one byte, compare it to wire::Ack. Then I delete the local helper, and each write method becomes a single return of that call. I am choosing one combined operation over simply moving acknowledged into scalelink. The ack only makes sense right after a request goes out, and a single call stops anyone from sending and forgetting to check. GetPlu and GetMsg use a different pattern, reading whole records, so they stay as they are. In SendPlu the request string is still built before anything is sent, so the existing comment about convert raising its error with nothing of the record on the wire still holds.

The new function needs a declaration in the scalelink header and a definition next to sendRequest. I also need to check whether anything else in the project used the removed helper. A test should use a fake client and check four things. An Ack byte gives true. Any other byte gives false. A zero-length read gives false. A waitForReply timeout gives false and reads nothing. In every case the request bytes must reach the client before the read starts.